The MIDI output link finds out about ports that come and go only by asking for the whole list again and again. On systems other than Windows it does so every half second, for as long as the window is open, even when nothing changes. The timer keeps running in an idle window, and a plugged-in device can take up to that long to appear. On Linux the system's MIDI directory can say when its ports or its service change. The list should follow those notices at once, and when nothing has changed it should not be re-read, so that an idle window sleeps.

Right now the constructor starts a timer at scanCheckIntervalMs, and that timer runs for good. On each tick, requestScanIfDue sets scanWanted once listRefreshIntervalMs has passed since the last answer, or once a Windows device-change notice has settled. It then asks the scanner whenever listMayChange allows. Polling is the only way the link learns of a change, so the timer never stops. The directory already sits behind MidiPortDirectory, so I will let it tell the link of changes. A default that says "cannot tell" keeps Windows, macOS and the fakes polling as before.

When the directory follows changes, the elapsed-time rule must stop setting scanWanted, and directoryChanged sets scanWanted and calls requestScanIfDue. A scan can still be held back: one may already be under way, the list may be open, or the link may be disabled or busy with an upload. The timer therefore has to keep running only while scanWanted or deviceChangeHeard is pending, and requestScanIfDue has to stop or start it itself. For that reason the scanner's answer callback must also call requestScanIfDue after takeAnswer. A change reported during a scan leaves scanWanted set, and once that answer arrives the next scan goes out at once and the timer can stop afterwards. The destructor must unsubscribe before stopping the timer, so that no notice reaches a link that is half torn down. The header comments for listRefreshIntervalMs and the class also need updating.

The fake directory needs a switch that makes it announce setPorts and setServiceProblem. A test should check that after the link settles, no scans happen over several refresh intervals. It should then check that each change (a port arriving, the service going away and coming back) leads to a prompt scan and the expected number of list entries.